Two bounding-box scans, `scanBox` and `scanDiffering`, each carry an identical five-line block that folds a row's first and last marked pixel into the running box. Any future fix to how a row extends the box must be made twice and can drift between the two. The box update should live in one place while behaving exactly as it does now.

Today both scanners keep a `found` flag and, for each qualifying row y with a pixel span first..last, set `box.top` to y on the first such row, set `box.bottom` to y, widen `box.left` with min and `box.right` with max, then set `found`. The code is the same in both, so I want it as a member on `Box` that takes y, first, last and the caller's `found` by reference. I keep `found` owned by the caller rather than storing it in `Box`. A stored flag would change the struct's layout and how callers set it up, and `scanBox` and `scanDiffering` already declare and read their own flag.

Order matters. `top` is set only when `found` is still false, and `found` is set last, so the first row behaves as before. The initial left and right values still come from each caller's setup, which I don't touch. In `scanBox` the first/last fallbacks still run before the call. This is a pure refactor, so the tests should confirm that both scans give the same boxes as before. That includes the case with no matches, where `found` stays false, and a box that spans only a single row.